The AVX2 form of the DCT row passes, quantiser and dequantiser pairs rows k and k + 4 in each 32-byte register. Every block load therefore takes two 16-byte loads and a lane insert, and every store takes two stores. Because that form reads the shared pair and rounding tables as 32-byte vectors, those tables carry 32-byte alignment only for its sake. The AVX2 path should read and write a block as it lies in memory, one register per two adjacent rows. It must stay bit-for-bit equal to the 16-byte forms, and the shared tables should only need 16-byte alignment.

Today `ldrows` builds register k from row k and row k + 4 with `joinhalves`, and `strows` splits it back with two stores. `widen` and `narrow` use the same pairing when the rows come from or go to the column pass. The layout is chosen so that each 16-byte half holds four consecutive rows, 0–3 or 4–7. That is exactly how `dctpairs.fwd`, `dctpairs.inv` and `roundtable.inv` are arranged for the 16-byte path, and it is why the AVX2 code can load an entry's two halves as one 32-byte vector. The price is a gather on every load, a scatter on every store, and a 32-byte alignment requirement on tables that the 128-bit code does not need.

If register k instead holds rows 2k and 2k + 1, a block is four plain 32-byte loads. I use `_mm256_loadu_si256`, because the block is only documented as 16-byte aligned. The transposes inside `fdctrowswide` and `idctrowswide` work per half and do not care which rows sit where. After the unpacks, 32-bit value i of half h is simply row 2i + h: the even rows share the low halves and the odd rows the high halves. Only the tables must follow that order.

One option is to keep the old layout and fix it up after a contiguous load with a cross-lane permute. That still costs a shuffle per register and keeps the dependence on the shared tables. Reordering the shared `dctpairtables` themselves would push the AVX2 layout onto the 16-byte path. So I build separate tables at compile time in `makewidetable`, on top of `dctrowcoef`, `dctrowtable`, `dctinvround` and `dctfwdround`. The forward pairs go in slot 8h + 2i. The inverse pairs follow the same g grouping as before, (0,2), (4,6), (1,3), (5,7). Q[row] goes at value 4h + i, and the forward rounding for register k is R[2k + h][u]. Since this is all constexpr, it adds no runtime cost.

Once nothing on the AVX2 side reads `dctpairs` or `roundtable.inv`, their alignment can drop back to 16, and the comment saying an entry's halves form an AVX2 vector goes away. The quantiser and dequantiser also go through `ldrows`. Any per-coefficient tables they load in the old k, k + 4 pairing now need to be in natural order, and that still needs a look.

The indexing is the risk. Each row can use a different coefficient table through `dctrowtable`, so a slip that puts a row's coefficients in another row's slot gives wrong output only on those rows. In the same way, the forward rounding and Q are per row and are easy to swap between the two halves. The fixed 32-byte entry sizes of the tables need to be checked against the loop bounds, so that `ldw(p[k])` reads exactly 16 int16 values or 8 int32 values.

A test should run random blocks through the AVX2 and 16-byte forward and inverse passes and through quantisation, and require identical output on all 64 values. It should include extreme inputs that hit the saturating adds and shifts. It should also place blocks at addresses that are 16-byte but not 32-byte aligned, so the unaligned load and store path is exercised.